The main window class has grown too large. Besides laying out the four tabs and the information panel, it builds every control of the idea and report tabs and the whole menu bar: the "Fichier", "HTML" and "?" menus, the recent files and the "Édition" menu. It also keeps the general information and the report in step with the document. Because all of that sits in one class, it is hard to read, test or change any one part alone. The window should only assemble and wire its parts, while the tabs, the fields and the menus keep working exactly as they do today.

Today TmainForm does almost everything itself. BuildControls creates the tab widget and calls BuildIdeaTab and BuildReportTab, which fill members such as titleEd, CreatorMemo, IdeaMemo, SynopsMemo, rapMemo, extRapChck and extRapNameEd. ConnectEditors sends the typed text to the document. ShowLoadedProject and ShowReport put the document's values back into those fields, with InfoFieldControl mapping an InfoField to its control. BuildMenu, BuildRecentMenu and BuildEditMenu build the menus from a table of items whose commands mostly call the document controller. The shot editor already works the other way: TShotEditor owns the continuity and breakdown pages and the window only holds a pointer to it.

I'll give the general information and the report the same treatment as the shots. A TInfoView takes the document, the prompts and the idea and report pages, and owns their controls. It also handles loading, showing the report and the tab order inside the general information, so the window keeps just an info_ pointer, next to shots_.

The menus move into a TMainMenus QObject parented to the window. The menu file's own table can move almost unchanged. Quit becomes window_.close(), and "À propos" and "Aide" arrive as callbacks, because propos1Click and aide1Click stay on the window. The undo and redo captions, which escape an "&" in the step's text, go with the menus. Once these parts are gone, the window no longer needs the InfoField forward declaration or the field members.

BuildControls no longer needs its own source file, so I'll write it into the main window's file alongside BuildInfoPanel and the speed buttons. It creates the shot editor and the info view before the info panel. In the constructor, the menus have to be built after BuildControls, since TMainMenus needs *shots_ and *PageControl. ConnectEditors narrows to the tab changes and the undo/redo keys in the fields. I still need to check that GiveKeys and the hint watching find the moved controls by object name rather than through the old members.

A test should check that the object names of the idea and report controls and of every menu entry are unchanged. It should check that typing in a field still reaches the document, and that loading a project fills the fields. It should also check that an undo caption for a step containing "&" shows the character as typed.